The print job source, and the files around it, do not match the project's formatting rules. Namespace-closing comments use one space where three are wanted. Short statements are wrapped early, and include lists are out of alphabetical order, with one duplicate include. Bring everything into line with the configured formatter so that later diffs carry only real edits.

In this file the code already behaves as intended. Only the layout disagrees with the formatter. The anonymous and txl::print namespace closers carry a single space before their comment. The first PrintJob constructor packs its member initializers onto one line, while the delegating ReportJob constructor is split across two. The PrintProgress construction in run() wraps its ternary over two lines even though it fits within the wider column limit the formatter now uses. I am reformatting rather than editing by hand so the whole tree matches one style. That is why the header, the UI helpers and the contacts and main forms get the same treatment.

Behaviour must not change. The initializer order stays m_device, m_printer, m_window, and the delegation and progress titles are untouched. In the other files, the include reordering and the duplicate "data/Schema.h" removal need a build check, because dropping a duplicate is harmless but reordering could expose a hidden include dependency. A clean build plus the existing print tests is enough. No new test is needed.